Joining multi-line open values (arrays or inline tables that span lines) is slower than it should be on large inputs. Most continuation lines are plain items like "  2,", yet each pays the full code scan and trim. The join should be faster while producing exactly the same joined text.

Right now `join_open_value` runs `scan_code<true>` over every continuation line to find `code_end`. It then calls `trim_end` on the code part before stripping leading blanks and appending the piece. For lines made only of digits, commas and spaces, the walk finds nothing to stop at, so that cost buys nothing. I want a cheap pre-pass that checks each byte against `kCodeStops`, the table of bytes the walk reacts to. If no byte in the line matches, I build `CodeScan{line.size(), 0}` directly. Otherwise I fall back to `scan_code<true>` as before. I'm keeping the real scanner for anything with quotes or comment characters rather than trying to special-case those inline.

The shortcut is only correct if `kCodeStops` covers every byte `scan_code` treats specially. It also has to be right that a stop-free line means code_end equals the line length and the second field is 0. Both need a check against the scanner. I also switch to `trim_end_quick`, so I need to confirm it trims the same whitespace set as `trim_end`. Tests should cover continuation lines with and without a trailing comment or string, an empty line, and trailing whitespace. The joined value must be identical either way.